When a query with a large or slow result is opened, the results grid stays empty until the server has sent every row. Users of the script window see nothing while a long result arrives, even though the first rows are already there. The result should open and show its first rows right away and then grow as more rows come in. open() should still return only once the whole result is read. A failure or close during the read must leave the result closed and the connection free for the next statement.

Today Dataset::open() calls doOpen(), which in Query reads the whole result through readResult() before anything is loaded. After that the view is rebuilt and afterOpen and afterScroll fire, so views only ever see the finished set. The base class needs a second phase that runs last in open(), after the dataset is open and its views and handlers were told. I'll add a virtual doFinishOpen(), empty by default, where a subclass adds the rest of its rows.

It also needs appendRecords(RowStore&&). This moves a batch into m_records through a new RowStore::appendStore, so no row is copied. The new records always go at the end of m_order, even when the dataset is sorted. When a filter is active, only the records that pass it go into m_view. Bound views get a single beginInsertRows/endInsertRows for the rows that are visible. That happens only when notifying(), not while m_resetting, and only when more than zero rows were added. An empty dataset that gets its first rows also gets row 0 as current.

If doFinishOpen() throws, I call close() and rethrow, so the result ends closed. Separately, when doOpen() itself fails, the existing catch path clears storage but never calls doClose(). A subclass may already hold a started read at that point, so that path should also call doClose(), with its own errors swallowed, before endReset.

Tests should pin down several things:
- rows appear while the server pauses, and row counts only grow;
- the final count is exact for tiny and huge results;
- a filter picks from the arriving rows;
- a stopped read keeps the rows read so far;
- a mid-read failure leaves the result closed;
- the connection refuses a second statement during the read and is free after a close.